The onboarding stage has no information about the window's bottom inset, such as a home indicator or system bar on mobile. Anything the stage draws near the bottom edge can end up underneath it. The stage should be able to read that inset in its own stage units and keep content clear of it. On desktop the inset should be zero, so nothing changes there.

ViewEnvironment already carries stage-related values such as stageScale and drawScale. Each one is stored as a std::optional in Values, read through resolve() with a default, and has a reset that clears it. Each is also exposed as a Q_PROPERTY that notifies on changed. The window's bottom inset is not among these values, so stage content cannot account for it. I'm adding it as another entry of the same shape instead of computing it inside the stage views. That keeps the inheritance and override behaviour of resolve()/assign() consistent, and lets a host or a test set it explicitly. The default is qreal(0), which matches the desktop having no inset. Reset clears the override back to that. The value is in stage points, so whoever supplies it probably has to convert from window coordinates using stageScale. That code still needs a look.

Tests should check three things: an unset environment reports 0, a set value resolves to the same value, and reset returns it to 0. If resolve() walks up to a parent environment, a test should also confirm that a child sees its parent's value.